When Zestbox starts where there is no display, SDL quietly draws offscreen and the game runs where nobody can see it. It should fail with a clear fatal message instead. Runs that only want frames drawn, such as screenshots, a frame count or demo output, or an explicitly named SDL video driver, should still work.

Right now Create() initialises SDL video and goes straight on to CreateWindowAndDevice(). If SDL finds no display, it falls back to its "offscreen" or "dummy" driver and everything appears to succeed, so an interactive user sees nothing and gets no explanation. I want Create() to check the current video driver after video init. If the driver is one of those two and SDL_HINT_VIDEODRIVER is unset or empty, SDL fell back on its own, and that should be shown as fatal with kErrorNoGraphics returned. If the user set the hint, the offscreen driver is what they asked for, so it passes.

Scripted runs also need to go ahead without a display, and the application class doesn't know about command-line options. So I'm giving CD3DApplication an offscreenAllowed flag, defaulting to false and set through AllowOffscreen() before Create. RunGame sets it when there is a screenshot file, frames > 0, or demo output. CreateOnDevice is unaffected. Tests should cover three cases: a fallback driver with no hint gives the error, a named driver passes, and an allowed run passes.